When a frame can't be fetched at a candidate timestamp, the caller only learns that it failed. Callers need a richer result that says why, such as a seek error versus a decode error or end of stream. That way the face and body phases, and later diagnostics, can tell failures apart instead of collapsing them into false.

Right now `frame(run, c, pic)` returns something used directly as a boolean. In `face_phase`, a false result marks the `Seen` entry as `missing` and skips the candidate. In `body_phase`, it skips the candidate when no cached grey image from `seen` is available. I'm changing `frame` to return a status object instead of a bare bool, so it can carry the reason for a failure. Both call sites then need to ask `.ok()` explicitly. I don't want to give the status an implicit bool conversion, because that would hide the new information and let truthiness checks slip through unnoticed.

The behaviour of these two phases should stay identical. `.ok()` must be true exactly when the old call returned true. The `missing` flag and the `continue` paths stay as they are. `frame` itself, and any other callers of it elsewhere, probably need the same update; I should grep for them. A test should pin down that a failing fetch still sets `missing` in the face phase and still skips the candidate in the body phase. It should also check that the returned status reports the specific failure reason.